ASCII case-folding is done separately in several places. The qvl front end has its own LowerASCII helper, and the vfs and app code repeat the same hand-written A–Z loop, so each copy can drift from the others. Encoding names, level names, conflict words, size suffixes and file extensions should all fold through one shared routine. Accepted spellings and behaviour must stay exactly as they are now.

Right now this command file lowers user input with qvl's LowerASCII, which is declared in qvl/text.h. It is used when matching the name-encoding flag against each textenc::Info ID, with both sides lowered, and when reading the level flag before the lookup in the store/fast/normal name table. LowerASCII maps only 'A'..'Z' and leaves every other byte alone. That matters here because the level table also holds Korean names such as 저장 and 빠름, and their UTF-8 bytes must come through untouched. I plan to route all of these calls through utf::AsciiLower from base/utf.h and drop LowerASCII from the qvl text header and source. I am not switching to utf::ToLower, because full Unicode folding could change how non-ASCII input compares. A purely byte-wise ASCII fold keeps today's results.

Because LowerASCII goes away, every caller has to move in the same step, or the build breaks. That includes the conflict parser and parseSize in qvl; the copied loops in the vfs NeedsMotW check, lastExtension, and foldName's ASCII path do not call LowerASCII but move in the same step. Each of those files needs the base/utf.h include. Tests should pin down a few things. Mixed-case encoding IDs and level names should still resolve. Non-ASCII bytes, including the Korean level names, should pass through unchanged. An unknown encoding should still print its message and return exit code 2.